The "Options" sheet in the Qt window plugin gives no feedback on what is typed into it. A length field or a grid cell can hold text the machine cannot read, and nothing says so until values vanish or turn into 0 at OK. No field shows its unit. The sheet also does not say which machine's INI section is being edited. "Setup machine" has a similar gap: the plugin cannot show the module's summary line. The wanted outcome is that the sheet names the machine, shows units, and marks fields the machine rejects. The setup dialog should also show the summary.

Today the plugin header gives the windows a CSetupView. It offers rows and OkEnabled but no summary text. CTableRules holds only the tool-kind rule ToolFromSizes. RunOptionSheet takes just the OptionValues and those rules. So the window has no way to ask the module what a field's text means, what unit it is in, or which machine it is editing. Re-implementing those rules inside the plugin would let them drift from the module's own code. The adapter's stated point is that every call runs the module's code on the module's objects.

So I widen the contract and do not duplicate logic. CSetupView gets Summary(). The rules class becomes COptionRules, because it now covers more than tables. Next to ToolFromSizes it gets CheckField, FieldUnit and FieldHint, keyed by OptionField and the unite setting, with FieldCheck coming from ui/option_rules.h. RunOptionSheet gains the machine name. I put the name before the rules to match CFrontEnd::RunOptionSheet, which now takes the machine too. The shape of the plugin interface changes, so kWindowPluginVersion has to move. I jump it to 3 and document both steps: 2 for the summary and fit word, 3 for the machine name and field rules. The module then refuses a stale plugin instead of calling through a mismatched vtable.

Several other places must follow. The module adapter CModuleOptionRules has to forward to CheckOptionField, OptionFieldUnit and OptionFieldHint. CQtWindows::RunOptionSheet has to pass the machine name to COption. The option pages take the rules in their base class. Tests should pin down three things. A plugin reporting version 2 is rejected. The sheet's machine line shows the passed name. A grid cell holding unusable text is marked and counted, while an empty or valid cell is not.